The batch screen object carries too much. It adds photos, enforces the list rules, keeps its own record of which files are in the batch, and reaches into the whole application delegate for shared state such as whether a sub-window is open. The photo limit is also defined on the screen class, so code that walks folders has to depend on the screen just to get a number. I want the screen to depend only on the pieces it actually uses, with the shared limit and flags reachable on their own. Adding behaviour must not change, and the existing add-photos tests should still describe it.

Today `AddPhotosVC` is built from an `AppDelegate` and is the only writer of the batch. Alongside the batch it keeps `dictFileAdded`, a hash of added paths, and it owns the photo limit as `AddPhotosVC::defaultPhotoLimit`. The add-photos tests lean on all of this. The folder test compares the sorted keys of `dictFileAdded` with the three expected paths. Several tests read `harness.app.isSubWindowOpened` as a plain public member of the delegate. The stop test builds an `AddingWalk` directly and passes `AddPhotosVC::defaultPhotoLimit`, which ties a walk-only test to the screen class.

I am splitting the screen. The adding operation and the list rules become their own objects, and the screen takes the batch, the localized strings, the shared flags, the image service, notifications and modal messages, not the delegate. The limit moves to a core header as `Limits::defaultPhotoLimit`, so the walk, the screen's default argument and the harness's default argument all name the same constant without going through the screen. The sub-window flag moves into a shared flags struct that the delegate hands out through `flags()`. That is one object the screen can hold a reference to. Keeping it as a bare delegate member would force the delegate back into the constructor.

The screen's own path dictionary goes away. The batch itself can answer `contains`, so a second record that must be kept in step with it is just a way for the two to drift apart. In the batch-list tests, checks on that dictionary become checks on `app.batch()`. In the folder test I am dropping the key comparison rather than porting it. The test still checks the count of three and the three progress lines, and what matters is what reached the batch. If no batch-path assertion covers the same three files, including the sub-folder whose name has quotes, I should add one there. That needs a look before I settle it.

The flag checks need the most care. In the trash test the flag must be set once `btnAddPhotosTappedWithIndex(0)` asks for a panel, and cleared again after `panelEnded` refuses the trashed choice and shows the message. The folder and progress tests expect it cleared at the end of a run. With the flag now reached through `flags()`, the screen and the delegate must share the same instance. If the screen got a copy, those expectations would pass or fail for the wrong reason. The harness header follows the same moves: the notification center's new include path, the limit's new home, and `arraySelectedImagesToProcess()` as an accessor.

The tests should pin down that nothing observable changed. They should cover the same admitted files, counts, progress texts and notification names. The stop check must still look at no entry once stopped. The trash refusal must still show `PHOTOS_CANT_ADDED_FROM_TRASH` and leave the batch empty. The sub-window flag must open and close around panels and runs exactly as before.